The scheduling code no longer follows the project's formatting style. Several lines run past the line-length limit, some short functions are written on a single line, and trailing comments are misaligned. The code should be reformatted to the style with no change in behaviour, so that format checks pass and later diffs stay readable.

In this file, StatusUtf8, Post and ConfirmOverlap are each written as a one-line body. The SetRecordingFilter signature runs past the line limit. The formatter configuration now seems to want short function bodies broken onto their own lines and long parameter lists wrapped. I am going to run the formatter over the file rather than edit it by hand, so the result matches whatever the tool produces. Nothing in the logic changes. StatusUtf8 still converts GetScheduleStatus through SjisToUtf8. Post still forwards to post_. ConfirmOverlap still answers true when confirm_ is empty.

The same reformatting has to go across the rest of the scheduler code. That covers the SchedulerHost header, where the LookupProgramme declaration gets wrapped and the comment on the limited field gets realigned. It also covers the scheduler tests, the end-to-end test, the null host and the command-line help text. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, is enough to confirm the change is purely cosmetic.